The help-opener test only checks that no messages are shown when the external opener program is launched. It never checks whether the opener process, once it has ended, is left behind as a zombie child of the program. The test should also fail if the help launcher leaves a defunct, unreaped child behind, since each such child leaks a process slot for as long as the program runs.

Today the test ends by waiting briefly and comparing UserPrompts::shownMessages() against an empty list, then resetting the opener with HelpLauncher::setOpenerProgram. Nothing looks at the operating system's process table. A launcher that starts the opener detached but never waits on it would still pass. I want a check that lists this process's children in the zombie state. The simplest way is to walk /proc. For each entry I read its stat file and pick out processes whose state is "Z" and whose parent pid matches QCoreApplication::applicationPid(). The name in stat sits in brackets and may contain blanks, so I find the fields by the last ')' and split what follows: the first field is the state and the second is the ppid. For the failure message I return "pid (name)", which makes the culprit readable.

Entries that cannot be opened, such as non-numeric directories or processes that vanish mid-scan, are skipped. Reaping may happen asynchronously, so I use QTRY_COMPARE to poll rather than compare once. The check sits after the message checks and before the opener is reset. It is probably Linux-only because it depends on /proc.